Keyboard and mouse camera handling has no shared operations in the camera module. Rotating by key steps, scaling distance or zoom, orbiting or dolly-zooming by drag, and panning need a single home. Input handlers and tests can then drive the camera through one interface, with a clear rule for who triggers a re-render.

Today the camera header offers updateCamera, which takes a CameraSnapshot and reports whether anything changed, and setViewPreset for the six fixed views. There are no operations for arrow-key rotation, distance or zoom scaling, drag orbit, right-drag dolly/zoom, or pan. So the input code probably works on Camera fields directly, or cannot be tested apart from the event loop. I am declaring stepRotate with a RotateDir and a Shift flag (step pi/90, or pi/8 with Shift), plus scaleDistance, scaleZoom, orbitDrag, dollyZoomDrag and pan. The drag functions take the snapshot and the anchor point so they compute from the drag's start state. That avoids drifting by adding up small deltas.

None of these calls updateCamera. The caller calls it and raises a render request when it reports a change. Pan and presets always raise one, which the header comment has to state plainly. The test stub file gets weak no-op versions of the new functions. Tests should check the rotation sign per direction, the two step sizes, and that a drag back to the anchor gives the snapshot's A and B again.